When the authorizer or the rights it reads change, clearing the statement cache only drops idle statements. A cached statement that is in use at that moment goes back into the cache when it ends and keeps the old verdict. Statements in use during a clear should not survive it. A test should prove this.

Today clearStatementCache finalizes the idle statements and empties m_idleStatements. A cached Statement that is still held somewhere is not touched. When it is released, recycle resets it and puts it back into the cache, unless the connection is closed or the cache is full. The next prepareCached of the same text then reuses a statement compiled under the old authorizer. Keeping a list of outstanding statements would be awkward. I'd rather give the connection a generation counter that clearStatementCache bumps. Each Statement records the generation it was created in, the move constructor and move assignment carry it along, and recycle finalizes anything from an older generation. The connection's own moves have to carry the counter too.

At the server level I also want one helper that clears every connection. That covers the system and account connections, the idle readers and the cursor connections. Sign-in should call it, and open can then use prepareCached. The test holds a prepared insert, swaps in a denying authorizer, drops the statement, and expects prepareCached to throw.